When a DB-aware data controller is assigned from a plain controller that has no dataset, it should take only the generic options from the source. Today that is not pinned down, and the view's own dataset-specific setup may be lost: its linked data source, record key fields, detail and master link fields, data mode settings and OnHasDetailRecords handler. The view must keep all of these and keep showing its rows, so that copying options from a generic controller is safe.

A test already covers assigning one DB controller to another, where the copy takes over the dataset, keys, links and modes. The other direction is untested, and its path through Assign may mishandle the dataset-specific state. That direction is a TcxDBDataController assigned from a controller that is not DB-aware, such as cxtest::TestController. The right behaviour is that Assign copies the base controller's settings, such as OptionFlags, and touches the DB-specific members only when the source is itself a DB controller. If the source is a plain controller, the view keeps its linked data source, RecordKeyFieldNames, link field names, DataModeSettings and handler. I'd rather do it that way than reset those to defaults, because a plain controller has no values to give and wiping them would leave the view without rows. Whether Assign already checks the source's type needs a look. The same reasoning probably applies to the filter's Assign, which should keep its dataset settings and handlers when copied from a plain TcxFilterCriteria.

The test builds a memory-backed view with keys "ID", a detail link "ITEM_ID", a master link "ID", SmartRefresh on and an OnHasDetailRecords handler. It then assigns from a TestController with dcoAssignGroupingValues set. It pins down four things. The option flag arrives. Each DB setting is unchanged, including the data source pointer being the owner's. The handler still exists. The second column still lists all four items with the first focused, which proves the view stays bound to its data.